Controls in the framework have no way to be disabled. A form cannot grey out a control and have it ignore the user, and the form files cannot record that a control starts out disabled. What's wanted is an Enabled property on every control, published like Visible and defaulting to true. A disabled control should take no mouse input, should pass the state to its native widget, and should repaint when the state changes. The setting should be streamed only when it differs from the default. This matters for porting forms that depend on disabled buttons and edits.

TControl publishes Left, Top, Width, Height, Visible, Align, Anchors and Cursor, but it has no enabled state. So the host widget sends every press, move, release and double click to whichever control Target picks. I'll add FEnabled, true by default, next to FVisible, with GetEnabled and a virtual SetEnabled, and a Q_PROPERTY so streaming sees it. TControl::SetEnabled returns early when the value doesn't change and otherwise calls Invalidate so the control can repaint greyed. TWinControl overrides it to also call setEnabled on FHost when a host exists. AttachHost must apply FEnabled when the host is created later, because a control can be disabled before its handle exists. IsPropertyStored returns !FEnabled for "Enabled", so the property is stored only when it is false. The comment on that function needs updating to say so.

The mouse handlers in TControlHost need an early return when the target control is disabled. For the release handler, that check goes after FCapture is cleared so capture isn't left stuck. Setting FHost->setEnabled alone wouldn't be enough, because graphic (non-windowed) children share their parent's host and have to be filtered per control. Key input probably still needs a look as well.

Buttons are the next consumers: they will want button layout and style enums and a TFont-to-QFont conversion. Some of them show a Qt widget of their own inside their window, which PaintTo can't reach through PaintWindow. So I'll add a virtual PaintEmbedded with an empty default, called after PaintWindow and before the windowed children. Tests should check that Enabled defaults to true, that it is stored only when false, that a host created later picks up a disabled state, and that clicks on a disabled control fire no mouse events or OnClick.